Scripts in SWF 6 and later movies can't reach a text field's own named properties, such as "text", "variable" or "border". Reading them gives nothing, and assigning to them does not change the field on stage. Text fields also get the movie clip prototype instead of TextField's, so content that drives input or dynamic text through these properties does not work.

The clip bridge interface lets script code ask, among other things, whether a display object is a movie clip (typeof), what its level is and which SWF version it comes from. MovieClipObject's getSpecial handles underscore properties like _x. setSpecial returns false for anything that doesn't start with '_'. Vm::clipObject always hands out protos_.movieClip. So a text field wrapped as a clip exposes none of its own properties, and plain names fall through to ordinary object slots.

I'll add virtual hooks on the bridge: isTextField, textProperty and setTextProperty. Each defaults to false, so other bridges keep their behaviour and the base stays independent of the display layer. DisplayClip overrides them. It reads and writes through a new TextFieldProperties module and only does so for version 6 and up, because SWF 5 didn't treat text fields as objects.

In getSpecial and setSpecial I'll try the text hooks only when the object is not a movie clip. An unknown name still has to fall back to an ordinary property. Clip creation should pick protos_.textField when that prototype exists.

Tests should cover:
- reading and writing "text" in SWF 6, with the write showing up on the field;
- the same access in SWF 5 behaving as an ordinary property;
- a text field object having TextField.prototype.